The channel and voice update code is tied to one global playback engine. Channels hold raw pointers into the engine's voice array. The voice update reads voices, the mix rate and the song's global volume from that global or from a passed-in Song. A global accessor hands out channel records. This means a second replay cannot run alongside the first. It also means tests cannot set up an isolated replay with its own song and global volume. The goal is for channel state and voice updates to belong to whichever replay owns them, with behaviour unchanged.

Right now a Channel stores a Voice* aimed into engine.voices. channel_free_voice hands a note over by copying the old voice into engine.voices[partner] and repointing the pointer. voice_set_volume multiplies by song.global_volume, and channel_frequency clamps against engine.MIX_RATE. replay_channel(number) exposes a global record. All of this fixes the code to a single engine. The volume and panning envelopes are also stored as twelve loose venv_/penv_ fields. The envelope code gets at them by building an EnvelopeCursor of references plus an update flag through volume_cursor and panning_cursor.

I'll make the Replay the thing that carries state. channel_update_voice takes Replay& and a const Sample*. It reaches voices through replay.voices[channel.voice], the song through replay.song, and global volume through replay.global_volume. The mix rate becomes the bare MIX_RATE. Channel::voice turns into an int index, not a pointer. An index can't dangle when a Replay is copied or moved, and partner handoff becomes just `channel.voice = number`. I'll drop replay_channel, since callers should hold the replay itself. I'll also forward-declare Replay and remove the Voice forward declaration.

In the same pass I'll group the envelope fields into an EnvelopeState struct, with volume_env and panning_env on Channel. envelope_step can then take the state by reference and the update flag as its own argument, so the cursor-building helpers go away. ChannelSelection gets a const Sample* and a sample_key (instrument times MAX_INSTRUMENT_SAMPLES plus slot, or -1 for the empty sample). I'll still have to check every channel_select caller, and every place that constructed or compared voice pointers.

Edge cases I'll watch: partner_number indexing must stay valid for any voice number. Global volume now comes from the replay rather than the song, so whatever used to set song.global_volume has to feed replay.global_volume instead. The tests switch to a replay_in_mode() helper, built on test_replay(), whose song is in linear or Amiga mode and whose global volume is 64. They should pin down that frequency, volume and panning results match the old values. They should also pin down that a trigger on a sounding voice moves the channel to the partner index and leaves the old voice with zero targets.